In the multi-shaft and jet-fan form, adding, updating, deleting or clearing jet-fan groups empties the already computed fan results and shows a hint listing the changed groups. The user then loses results they did not mean to discard and has to recompute. Editing the group list should leave the computed fan results and their state as they are, with no "emptied" hint.

Today each of `AddGroups`, `cmdUpdate_Click`, `cmdDelete_Click` and `cmdClearAll_Click` takes a snapshot of `lstJet` through `rowsOf` before the edit and then calls `noteGroupsChanged`. That function builds a description with `multishaft::RowChanges`, either a count change in "组" or per-cell changes to 桩号, 台数 and 升压力. If sections are not being formed, something changed, and `kFansStep` is computed, it calls `results_.emptiedElsewhere` with an `app::EmptiedHint`. Editing the group list is what empties the fan results, and that is the behaviour I want gone. I could keep the function and just skip the call, or narrow the condition. But the whole point of `RowChanges` was to word that hint, so keeping it would leave dead code. I'll remove the snapshots, the calls, `noteGroupsChanged` itself, and `RowChanges` along with its declaration and the `app/change_hint.h` include.

Other things to check. `noteGroupsChanged` also needs removing from the form's class declaration. I'll search for any other `RowChanges` callers or tests and drop the tests. `rowsOf` and `kGroupFields` may still be used elsewhere, so I'll confirm before touching them. `showGroupsTip` stays after each edit. A test should compute the fan step, then add, update, delete and clear groups, and check that the step stays computed and no emptied hint appears.